The settings fuzz target expects every 32-bit value to survive a colour format-and-parse round trip. Only plain RGB values and system colours ($FF0000nn) are real colours, though. Any other value should read back as no colour at all, and the fuzz check should hold both sides of that rule.

Right now the fuzzer takes four input bytes as `raw`. It checks the integer round trip. It then casts `raw` to `Colour` and requires `ParseSettingColour(FormatSettingColour(...))` to return that same value. That makes the fuzzer demand that any high byte round-trips, including combinations that name no colour. Once the parser refuses those values, the check would fail on them. I still need to look at whether `ParseSettingColour` already rejects such values or whether that behaviour comes in alongside this.

I could narrow the input so the fuzzer only feeds valid colours. That would leave the rejection path untested. Instead I keep the full input range and split the expectation in two. If `colour >> 24` is zero, or the value masked with 0xFFFFFF00 equals 0xFF000000, the value must come back unchanged. Everything else must give an empty optional.

The edges are worth pinning down. 0xFF000000 and 0xFF0000FF count as system colours. Values like 0xFF000100 and 0x01000000 must be rejected. The integer round-trip check stays as it is.